A tracked window that is never shown during a session still has its placement written at exit, or when it gets hidden or closed. That replaces the good saved placement with a default or unfinished geometry. Only windows actually shown in this run should overwrite what is stored.

Right now PlacementStore::track restores the saved placement, records the window, and installs the event filter. After that, every Hide or Close event saves the geometry, and saveAll saves every tracked window that still exists. The catch is windows that are created and tracked but never shown, such as dialogs built ahead of use. Their geometry is only the restored one or a default that was never laid out on screen, yet saveAll writes it back anyway. A hide that arrives before any show would do the same.

I'll add a per-entry `shown` flag to Tracked. It starts from window->isVisible() at track time, because the window may already be on screen. The filter sets it on QEvent::Show. Hide, Close and saveAll then save only entries that have the flag set. Checking isVisible() at exit would be wrong, since a window shown and then closed is hidden but still has a real placement. The header comment on track needs to say this too. A test should check that an unshown tracked window leaves its stored entry unchanged after saveAll, and that a window shown and then hidden does get saved.